The registration forms in the main window are still placeholders. The establishment form shows its data as generic indexed values rather than as named, masked fields. "&Salvar" only reports that saving is not implemented yet. The complement form's alteration button stays disabled even for a participating worker.

The clerk needs to edit and save an establishment for real, with a confirmation question first and a message once it is saved. The complement form's alteration ("&Simulação") should be available for a participating worker. The main-window tests must describe this behaviour and stop relying on the provisional one.

Today the main-window tests read the establishment form through `Valor(int)`. Index 1 is the inscription, index 2 is the company name, and a loop over the first five indices checks that the form is blank after the connection is lost. That accessor belongs to the provisional form, which shows opaque values. I am replacing it with real widgets grouped under the form's `Campos`, such as `edtInscricao`, `edtRazao`, `cmbTipo`, `cmbUF`, `edtDDD` and `edtTelefone`. Once that happens `Valor` no longer describes anything, so the tests have to address the fields by name.

For `FormMostradoPorNivelEAba`, the form shown per node and tab still has to match. The company's values become assertions on `Campos->edtInscricao->text()`, formatted as "12.345.678/0001-95", and on `Campos->edtRazao->text()`. The BRUNO COSTA row on the complement tab changes its alteration expectation from false to true. On that form the alteration button is "&Simulação", and a participating worker is allowed to use it. I will add a comment on that row so the flip does not read as arbitrary.

The lost-connection test needs more care. The inscription field is masked, so its `text()` may carry punctuation even when nothing has been typed. For that field I will check `Digitos()`, which takes the mask out of the question. For the two combo boxes I will check `currentText()`, and for the name field plain `text()`. The check after `Exibir()` becomes `edtRazao` instead of index 0. It still proves that the form stays blank when shown again, as "&Cancelar" does. The rest of that test stays the same: the single error message and the disabled alter and delete buttons.

The biggest behavioural change is in `EditarDesabilitaTudoForaDoFormAteSalvarOuCancelar`. Until now "&Salvar" produced exactly one message, the provisional notice. With real saving, the form asks for confirmation and then reports that it saved, so I expect two messages, the first of type `Confirmacao`. Real saving also validates the record. The seeded record probably lacks a complete phone, so before saving I type a DDD of "0011" and a phone of "32224444". Without them validation would probably refuse the save and the message count would differ. I am using `ASSERT_EQ` for the count because the following line indexes into `Mostrados`. The rest of the test still pins what it pinned before: the window is disabled while editing and re-enabled once the form leaves the edit state.

The other pieces have to land together. The test file includes `ui/CamposEstabelecimento.h` and `ui/CamposMascara.h`. The frame base class needs masked and amount edits to count correctly as full or not full; an amount has no fixed width and should never count as full. The screenshot tooling and a new registration test suite exercise the same widgets with real key events. I still need to check whether other tests use `Valor` and convert them in the same way.

These tests should pin down a few things. The real fields display the stored company exactly, including the mask. A lost connection leaves every field empty, as the user sees it, not as the raw text. The complement form's simulation is enabled where the worker participates. Saving goes through a confirmation and a success message, and the main window is re-enabled afterwards.